The rule "keep ASCII letters (lower-cased) and digits, drop everything else" is written out separately for BOM header names, part-number matching and the search index's MPN key. The copies can drift apart. There should be one shared definition that they all use.

Today the BOM reader's `header_key` and the matcher's local `alnum_key` each loop over the characters. They push upper-case letters converted to lower case, and they push lower-case letters and digits as they are. The `mpn_key` doc comment in this header restates the same rule in words. That gives three statements of one rule. If someone tweaks one copy, header names, DNP markers and part numbers would quietly compare differently from the index. I am moving the rule into the strings utilities as `alnum_key` plus an `alnum_key_into` variant that reuses the caller's buffer. The callers then call that, and the `mpn_key` comment points at it instead of respelling the rule. `mpn_key_into` probably already matches this behaviour, but it still needs a look to see that it delegates.

The new loop lower-cases with `lower_ascii` first and keeps only a–z and 0–9. So punctuation, spaces and non-ASCII bytes are dropped exactly as before. Tests should pin "LCSC Part #" → "lcscpart" and "ESP32-WROOM-32E" → "esp32wroom32e". They should also check that `mpn_key` agrees with the shared function, and that `marked_dnp` still treats "0", "no", "n", "false" and empty text as not marked.